Finding a member by name on a class is too slow for classes with many members. The query engine's find should locate a named member of a class, or of its nearest ancestor that has one, without comparing the name against every member in turn. The answers must not change: when a class has two members with the same name, the first in collection order wins, as with the member iterators. A lookup for a missing name still yields nothing. Running out of memory must not make lookups fail, only slower.

A member collection today is only its sequence, mMembers, in the order the builder added the members. Its destructor is defaulted, and the only way to reach a member by name is to walk that sequence comparing names. When the query engine's find walks a class and its ancestors, that is probably a full scan of each collection. The result is linear work per lookup, paid on a path that runs often.

I want a per-collection index keyed by name, built once in buildMemberCollection after the members are moved in and their owner is set. A node-based map would allocate per entry, could throw, and would sit awkwardly in an exported Imp. So I am choosing a flat open-addressing table of 64-bit slots. Each slot holds the name's FNV-1a hash (over the UTF-16 units) in its high half and member index + 1 in its low half, with 0 meaning empty. A probe can then skip other names by comparing hashes without touching their members. The slot count starts at 4 and doubles while it is below twice the member count, so at least half the slots stay empty and every probe ends at an empty slot. Lookups take the caller's hash, so findInChain hashes the name once for the whole ancestor chain.

The edge cases are these. Duplicate names: while building, I check whether the name is already findable in the partly built table and skip it if so, so the first member in order wins. Allocation failure: the allocation uses nothrow, buildNameIndex returns false, and findByName falls back to a linear scan with the same first-match rule. A rebuild frees the old table only after the new one is allocated. hashName treats a null name as empty. The index reflects the members as they stood when it was built, which matches collections being made by buildMemberCollection, but anything that edits mMembers later would need a rebuild, and that still needs a look. The destructor now has to free the table.

Alongside this, walkMembers reads the sequence directly, re-reading its length at each step. ClassList gives each thread a reusable class list so a query does not allocate, and falls back to a list of its own when a query runs inside another on the same thread. The property getValue and setValue fast paths move inline. Tests should pin down that findByName returns the right member, that duplicates resolve to the first one, that a missing name and an empty collection give null, that large collections work, and that the scanning fallback agrees with the indexed path.